Every stereo effect today writes its own whole-block render loop. Each one checks whether its parameters are settled, skips the smoother ticks, works through a glide in stretches of its own, and turns the input gain into factors by itself. That code is repeated from effect to effect, and it is easy to get subtly wrong. I want the shared stereo effect base to do this work once. It should walk the block, read every parameter and the input-gain factor, and give each effect ready values to render with. The values must match exactly what ticking the smoothers frame by frame would give.

Right now the base's `run` checks the host's buffers and hands the whole block to the effect's own `render`. That is all the framework does. Grubbel shows what each effect has to do on top of that. It asks both smoothers `isSteady()`, reads them once, and calls `skipTicks(n)`. When something glides, it loops in `kStretch` pieces of 64 frames. It fills local `gains` and `ceilings` arrays through its own `CachedGain<Gain>` member and `nextValues`. This bookkeeping is about parameters, not about the effect. It belongs in `StereoEffect`, so each effect only describes what it does to a stretch of frames.

I'll have the base's own `render` split the block into chunks of at most `kChunkFrames` (64) and call the derived `renderChunk` once per chunk. A steady parameter becomes a single value. A gliding one becomes a row of per-frame values taken with `nextValues` into a member buffer. Before each chunk I check whether every smoother is steady. If they all are, I read each one once, skip its ticks for the whole remainder of the block, set `allSteady`, and render the remaining chunks with those values. Once everything has settled at a chunk boundary, nothing changes for the rest of that block, so an effect can keep settings it derived from those values. A host write from another thread is then picked up at the next block; during a glide it is picked up at the next chunk. The effect's own `render` still hides the base one. That lets an effect not yet moved over keep rendering whole blocks through `smoother()`, `allSteady()` and `skipAllTicks()`.

The input gain follows a law, so the base needs to know that law to turn dB into factors. I'll add it as a third template argument, defaulting to an empty `NoInputGain`. The constructor finds the parameter by its name, "Input Gain", so effects don't have to repeat the index. A steady gain gives one cached factor. A gliding gain goes through the law side by side into a factor row. For this, `CachedGain` needs a `factors(values, out, n)` overload that works on values already read out, rather than pulling them from a smoother itself. The existing smoother overload can then call it. With no law, the cache type collapses to an empty struct under `[[no_unique_address]]` and the chunk's gain stays 1. If a law is given but no parameter has that name, `gainIndex_` stays -1, `readGain` returns early, and the chunk's gain is left at whatever it held before. It is 1 from construction, but I should still look at whether that case can arise.

There are some edge cases. The host's buffers may be shared or may overlap, so chunk pointers are plain offsets into them and nothing is copied. An effect that splits its work per channel still has to check for overlap, and Grubbel keeps its `channelsSeparable` test for that reason. A store to an output float can alias the chunk's fields as far as the compiler is concerned, so the header comment tells effects to copy the `ChunkParameter`s into locals before the loop. The last chunk of a block can be shorter than 64 frames, and `renderAt` clamps `frames` to the frames left.

Grubbel becomes a `renderChunk`. When `allSteady` holds and the channels are separable, it runs two vectorisable loops. Otherwise it runs one loop over `at(i)`. It drops its `kStretch` and its own gain cache, and it derives with `StandardGain`. The other effects probably need the same move, or can keep their own `render` for now; I still need to check them.

Tests should check that the values an effect sees match, bit for bit, what ticking each smoother once per frame would produce. They should do this for block lengths below, equal to and not a multiple of 64, for glides that end partway through a block, and for the replace and add outputs. The gain factors should equal the law's own factors. Effects with no "Input Gain" should see a factor of 1. In-place buffers should give the same result as separate ones.